Parsing text into numbers in the request schema is too lenient. A query or path value with a NUL byte inside it, such as "12" followed by NUL and "abc", is accepted as 12 because the parse stops at the NUL. Path segments typed as integers also accept signs and spaces, so "+1", "-1" and " 1" all match an id. In addition, validation errors echo the whole offending input back, so one bad field can return an entire large or deeply nested body. Numbers should parse only when all of the text is the number. Path integers should be plain digits. Error inputs should stay small.

Right now parse_integer_text and parse_number_text call strtoll and strtod on c_str() and then check that `end` points at a NUL. That check cannot tell the real end of the std::string from a NUL byte inside it. A value whose bytes continue after an embedded NUL therefore parses as the prefix. The fix is to require that `end` equals c_str() plus size(). That way the whole text is consumed, wherever a NUL might sit. The existing checks for errno and isfinite stay as they are, so "1e400" and out-of-range integers are still refused.

Path parameters are a separate case. parse_path sends them through coerce_text, which accepts anything strtoll takes, leading spaces and signs included. I want a path-specific coercion, coerce_path_text, that rejects an Integer field unless the text is non-empty and all ASCII digits. In that case it adds an int_parsing issue and returns null. Otherwise it defers to coerce_text, so "0042" still becomes 42 and digit strings too long to fit still fail there. Changing coerce_text itself would be the wrong move, because query values are meant to allow surrounding spaces and a minus sign. Only the path caller switches. String path fields keep passing through untouched.

For issue inputs I'll add issue_input. It keeps scalars as they are and copies objects and arrays one level deep, with nested containers replaced by empty ones of the same kind. The single `add` helper calls it, which covers every issue raised there. The body code builds the model_attributes_type issue by hand with the whole parsed value, so it should go through issue_input too. That caller is being reworked to parse via parse_json_body anyway.

Tests should cover several things. For coerce_text: embedded NUL bytes (including a trailing one), trailing text, overflow and 1e400 are refused, while " 12 " and "-3" are accepted. For coerce_path_text: NUL, leading space, "+1", "-1", "1.0", empty text and a 20-digit value each give exactly one int_parsing issue whose input is the raw text, while "0042" gives 42 and a string field is left alone. Finally, issue_input should be checked on nested objects and arrays, and a schema validate run that reports an extra field should show an input trimmed to one level.